The save/load source for the main window also holds the whole crash-recovery prompt. That covers finding work a crashed run left behind, wording the Restore/Discard question, the warning for a damaged copy, and a helper that keeps the dialog centred while the window manager is still placing the window. The main window's header exposes these helpers too. The recovery prompt should live in its own place, so the main window's file is about saving and loading and its interface gets smaller. What the user sees at start-up must not change.

Today `offerRecovery` does all the recovery work itself. It asks `recovery->findOrphan()` for an orphan and formats its time as "d MMM yyyy HH:mm", using a German locale when `language == 1` and a UK English locale otherwise. It reads the copy into a `BankStore`. On a failed read it hands off to `offerDiscardDamaged`. Otherwise it shows a question box built by `recoveryQuestion` with Restore and Discard buttons. Beside it sit `recoveryQuestion`, `offerDiscardDamaged`, `centreOnWindow` and a file-local `CentreKeeper` event filter, all declared or defined around `MainWindow` even though only this one start-up flow uses them.

Nothing here is broken; the need is structural. This file is meant to hold MainWindow's save and load flows. Its header carries three recovery declarations that no other caller probably needs, plus a dependency on `RecoveryCopy::Orphan`. I want all of it in a separate unit, with `offerRecovery` kept as the public entry point the window calls once it shows, delegating to a single run function given the window. Keeping `offerRecovery` means whatever schedules it after start-up needs no change. Moving the code into another MainWindow source file would tidy the file but leave the header as cluttered as before, so a separate unit suits me better.

The moved code touches MainWindow state: `recovery`, `language`, `errorText` and `replaceDocument`. How the new unit reaches them still needs a look. It might use a friend declaration or narrow accessors, depending on how those members are declared now. Whichever I pick, the behaviour must carry over exactly. Restore adopts the orphan and replaces the document as `Document::Source::Unsaved` with the recovered file name. Discard calls `discardOrphan`. Closing the box any other way leaves the orphan alone so it is offered again at the next start. The damaged-copy box keeps Discard as its default and Keep as the reject button, and it shows the read error above the "Discard it?" line.

The centring behaviour is the subtle part. `CentreKeeper` parents itself to the dialog, filters Move and Resize on the window and Show on the dialog, and re-centres on a zero-delay timer. Its destructor removes the filter from the window. It has to travel intact, because the dialog appears before maximising settles. The question box centres this way, but the damaged-copy warning never calls `centreOnWindow`. I am only moving code, so I leave that difference in place rather than change behaviour now.

Once the code is gone, this file no longer needs `QDir`, `QEvent`, `QLocale` or `QTimer`. `QFileInfo`, `QMessageBox` and `QPushButton` stay because other flows here probably still use them, and I should confirm that when I build. The header loses the declarations of `offerDiscardDamaged`, `recoveryQuestion` and `centreOnWindow`, and this file includes the new unit's header. The build files also need the new source added.

A test should pin down the question text in both forms: without a file name, "Unsaved changes from %1 were found. Restore them?", and with one, the file's base name in "Unsaved changes to %1 from %2…". It should also cover the date format in both languages. If a test currently calls the static `MainWindow::recoveryQuestion`, it has to follow the function to its new home. Beyond that, I would like a check that an unreadable copy leads to the damaged-copy warning and not the question, and that dismissing the question without choosing leaves the orphan in place.